Releasing an image's pixels should leave it exactly like a freshly created black image of the same size. Today the release path resets fields of the image record one by one. It clears the pending blank fill, the draw target, the pixel buffer and the source file, then marks the image blank and dirty. Any other state on the record survives, and this reset can drift from what creating an image sets up. After a release, the image should keep its width and height and behave in every other way like a new blank image.

Right now `image_release_pixels` finds the record and waits on any pending `blank_pixels` future, then drops it. It then calls `draw_forget_target` on the pixels, swaps the rgba vector empty, clears `file`, and sets `blank` and `pixels.dirty`. `image_create` sets up a blank record with its own separate lines: width, height, `blank`, dirty. So the meaning of "a blank image of this size" lives in two places. On top of that, release only undoes the fields someone remembered to list. Any other state the record carries, now or later, outlives the release.

My plan is to build the blank record in one small helper that both `image_create` and the release path use. Release then reads the width and height first, calls `Forget(n)` to drop the whole record, and rebuilds it blank. I read the sizes before forgetting because the pointer from `Find` is dead afterwards. With this, release relies on `ForgetPixelRecord` to do the teardown: waiting on the future, forgetting the draw target, freeing pixels. That is probably already what `image_free` depends on, but I still need to check that it covers each step the old code did by hand. I also need to check it does nothing extra that a release shouldn't do. Release does not start the async fill that `image_create` uses for images at or above `kBlankAsidePixels`. The pixels are just filled on first use, like a small created image.

Tests should pin down these cases. A released image keeps its size, reads as black and has no link to its old file. Drawing to it after a release works. Releasing a large image while its async fill is still pending works. Releasing an unknown number does nothing.